When the capture goes to a plain file, packets are collected and written in batches. A batch is written only when it is big enough, or when a new packet arrives at least a second after the last write. If traffic stops, the last packets stay in memory until more traffic comes or the capture is destroyed. Someone watching the file during a session sees it fall behind. A session that is killed loses those packets entirely. Packets held back should reach the file within a short, fixed time, even when no further traffic arrives.

Right now `Segment` appends each packet to `buffer_` and calls `WriteOut` in three cases: when `flush_each_` is set (pipes and devices), when the buffer reaches `kBatchSize`, or when a second (`kBatchMicroseconds`) has passed since `last_flush_us_`. The time check runs only inside `Segment`, so it only happens when a packet arrives. A quiet tail of a session can sit unwritten for as long as the session stays quiet. The destructor writes it out in the end, but a killed process never runs the destructor.

The timing has to come from something other than packet arrival. I'll start a thread in `Open`, and only for plain files, since `flush_each_` streams already write every packet. It waits on a `condition_variable` with `wait_for` every `kFlushEvery` (200 ms) and writes out whatever is buffered, holding `mutex_` while it writes. That makes the time check in `Segment`, and `last_flush_us_` with it, redundant, so both go. Whether `now` and `NowMicroseconds` still have other uses needs a look. Shrinking the batch size is the other way to do it, but it costs more syscalls and still leaves a tail waiting when traffic stops. The thread guards on `fd_ >= 0`, because `Stop` may leave the descriptor closed.

For shutdown, the destructor sets `ending_` under the lock, notifies, and joins before it takes the lock again for the final `WriteOut`. The predicate form of the wait handles spurious wakeups and ends the loop at once. The thread captures `this`, so the join has to come before anything else is torn down. If `Open` could run twice, the old thread would need joining first, which is worth checking. A test should write a few packets, well under the batch size, then wait a little longer than the flush period with no further traffic and read them back from the file. It should also check that destruction returns promptly and that a pipe target starts no thread.